When a source file has a stretch the converter cannot decode, such as two MP3 streams of different sample rates glued together, the run drops that audio and still reports success. It should finish the output file but fail with a clear error, so a partial result is not presented as complete.

Today, when ConversionStream_.Convert returns anything but kAcmOK, ConvertChunk in PCMPreparator just returns false. Nothing records that it happened. The chunk's audio is missing from the output, yet the caller has no way to tell, so RunConversion goes on and reports success. I want a counter, FailedChunks_, that is reset in InitConversion alongside the other per-run state and incremented on each failed Convert, with a FailedChunks() accessor.

I count failures instead of aborting at the first one, because the writer should still finish and close the file. RunConversion reads the count before CloseConverter and the resets. After the write-failure check it throws an OrtavoError, so a write failure still takes precedence. The MPEG decoder probably also has to refuse mid-stream rate changes quietly instead of having libmpg123 print to stderr. A test should glue a 44.1 kHz and a 48 kHz MP3 together and expect exit code 1 with the decode error message. It should also check that the output has no more samples than the first stream converted alone.